The expected call lists in our rendering tests are written with raw hex enum values, such as "glDrawElements(0x4, 9, 0x1405, ptr)" or "glMaterialfv(0x408, 0x1201, ptr)". Nobody can review them without a GL header open, and a wrong constant looks just like a right one. I want the fake GL's recorded call text to show the symbolic names, like GL_TRIANGLES, GL_FRONT_AND_BACK and GL_DIFFUSE, and combined bit masks as their named bits. Every test that compares call text, including the scene tests for meshes, face groups and faces, should then read in those names.

Today the fake GL records each call and formats its arguments as text, and enum-typed arguments come out as hex. The scene tests build their expectations from those strings. A skinned face group expects "glBindTexture(0xDE1, 1)", a texture-env call, three glMaterialfv calls and a glMaterialf. An untextured one expects "glPushAttrib(0x2001)", "glDisable(0xDE1)", a colour and the material calls. Draws expect "glInterleavedArrays(0x2A2B, 0, ptr)" and "glDrawElements(0x4, n, 0x1405, ptr)". The assertions work, but a reader has to decode every constant to check that Apply and Render send what they should.

The cause is that the fake only knows an argument's numeric value, not what it means. I can't name values by looking each one up in a single global table, because GL reuses numbers. 0x4 is GL_TRIANGLES only in the mode slot of a draw call, and 0x1201 is GL_DIFFUSE only as a material parameter. So the naming has to depend on the parameter: each recorded function says which of its arguments are enums, and from which group. That is more bookkeeping than one big lookup, but it is the only way glBegin(0x7) becomes GL_QUADS and the first argument of glDrawElements becomes GL_TRIANGLES without guessing.

Several arguments stay as numbers on purpose. The third argument of glTexEnvf and glTexParameterf is passed as a float, so 8448, 7681, 10497, 10496, 9729 and 9728 stay decimal. The internalformat of glTexImage2D is an int, so 3, 4, 1 and 6408 stay numeric too. Counts, strides and texture names stay plain, so "glDrawElements(GL_TRIANGLES, 0, GL_UNSIGNED_INT, ptr)" keeps its 0. Only parameters typed as enums or bitfields get names. Following the parameter type keeps the output honest about what the code actually passes.

Bitfields are their own case. glPushAttrib takes a mask, and 0x2001 has to come out as "GL_CURRENT_BIT | GL_ENABLE_BIT", split into set bits in a fixed order so the text is deterministic. I probably also need a fallback for a value that has no name in its group, most likely the old hex, so an unexpected constant still shows up readably in a failure instead of being dropped.

Every test that compares fakegl::Texts() changes along with this. That includes the scene expectations here (skinApplied, skinRepeats, clothApplied, and the draw and array calls in the mesh, empty face group and single face tests), and also the material registry, texture and font tests. The fake's header seems to move under a fake subdirectory as well, so every include of it must be updated. In the scene test, only the expected strings change. The calls, their order, and the pointer checks against the mesh's vertices and face.GetIndices() stay the same.

The tests should pin down a few things. Draw modes and index types are named per slot. The two-bit attribute mask prints as a named union. Material faces and parameters are named. Float and int parameters that carry enum values still print as numbers. And the expected sequences for a skinned group, a cloth group, an empty group and a single face keep their current order and length.